When the system refuses to create a thread for a request, the core answers that request with an internal error from the reading loop itself. If the front end has stopped reading stdout and the pipe is full, that write blocks the loop. A "shutdown" read around the same moment then cannot take effect until the front end reads again, so the core hangs instead of exiting. A refused request should never stall the reading loop. A shutdown read while threads are refused must still end the core promptly, and every line it writes must stay whole.

Today start_request tries start_detached, and on refusal calls answer_fault on the reading loop's own thread. That writes both a log line and a JSON response there. With a front end that has paused stdout and a pipe already full of 30 KiB answers, the write waits for as long as the front end does not read. On the shutdown path the loop calls start_request first and begin_shutdown only afterwards, so a refused shutdown thread holds begin_shutdown behind that blocked write.

My fix hands the refusal's answer to the event writer. AppState gets a queued_lines sender, which main fills from the producer it currently resets, now that the status callbacks hold their own handles. answer_refused posts the log line to its own writer, counts the answer in unwritten_lines, and sends it on the queue. Only if no writer runs does it write on the spot and mark the line done. A separate refusal thread would be refused too, so it is no option. In the shutdown branch I create the AnswerOnItsWay first, then call begin_shutdown, then hand the request out. The shutdown is under way before anything could block, and the answer is still counted before a quick exit could look. hand_out keeps its own share of the answer, because a refused thread's copy is gone before the refusal is answered and the answer must not look written in between.

The test preloads a library that refuses thread creation while a gate file exists. It pauses stdout, floods the pipe with eight long answers, and sends shutdown inside the refusal window. It then checks a zero exit within seven seconds and that every stdout line parses as a whole object. It skips when the preload library is not built.